A run now writes only passage counts (N) and reach probability. Users who need hazard intensity also want energy-line heights, velocities and energies from the same simulation, written beside those grids in the chosen output format. This should be optional, and runs with it off should behave as they do today.

Today the controller header holds a `simulationSettings` and an output format, and nothing about intensity. The controller can't be told to compute or write energy-line heights, velocities or energies. The implementation side (simulate, the memory check, writeOutputs) needs a per-run intensity configuration to read. So I give the controller an `intensitySettings intensity_` member and a `setIntensity` setter beside the other setters. I keep it separate from `settings_` rather than folding it into `simulationSettings`. It's a distinct feature with its own header, and it feeds separate paths: the per-cell byte estimate in `runFitsInMemory`, the `result.intensity` grid allocated only when `enabled`, and the pointer in the propagation input.

A default-constructed `intensity_` has to stay disabled, so existing callers change nothing. That probably holds for `intensitySettings`, but I still need to check it. In the implementation, the georeference is moved out of the GeoTIFF branch, because the intensity grids need it in ASCII runs too. Tests should pin that intensity off leaves the output files and the memory estimate unchanged. With it on, the extra grids should appear in the chosen format, and the memory estimate should grow.